`delva coords --help` gives only the one-line usage. It does not say that input is WGS-84 decimal degrees with south and west negative, what `--centre` takes, what the output keys and units are, or what the exit statuses mean. Scripts need that to call the command and parse its output correctly.

Right now the coords command registers with registerCliCommand using just the name, kUsage and runCoords. That leaves it nothing but the short usage line. The gps and acquire commands are getting a full help text passed as a fourth argument, so coords should follow the same convention instead of printing its own help inside runCoords. I'll add a kHelp string in the anonymous namespace and pass it in that slot.

The text has to match what runCoords actually does. Input is decimal degrees, negative for south and west. `--centre LAT LON ALT` gives the local centre, as in gps_local.csc, and the position's altitude defaults to 0. The output is utm_zone, utm_northing and utm_easting, plus north, east and height when a centre is given. Each is one "key: value" line, in metres with 3 decimals. Exit status is 0 on success and 2 on bad arguments, which the process test already checks for several bad inputs.

A test should pin down that `coords --help` (and -h) prints this text and still exits cleanly. That depends on how the shared help path handles the fourth field, so I need to check that code.